Exporting a section as PNG only refuses pictures whose side is too long for libpng. A picture with sides inside that limit but a huge total area still gets drawn, which takes tens of seconds and more memory than many machines have. Such exports should be refused up front, before drawing starts. The message should give the size, the limit, and what to export instead, such as a smaller scale or width, fewer questions, or a PDF.

Today pngImage works out the laid-out size with sectionImageSize and throws a BrivaneError only when fitsInPng fails, meaning one side is longer than largestPngSide. A picture of, say, 30000 × 30000 pixels passes that check. It is then drawn into a QImage of 32-bit pixels, which means gigabytes of memory and a long wait. I'll move the check into the PNG writer as checkDrawablePng, next to fitsInPng, and add a second limit on total pixel count. I'll set that limit at 2^28 pixels, which is 1 GiB at 4 bytes per pixel. I'm putting the check in a function rather than adding another inline throw so that pngImage shrinks to one call and the check can be tested without a window.

The product width × height has to be computed in qint64, because it overflows int. The side check runs first, so an overlong side still gets the libpng message. The area message should also suggest a PDF. The test should pin the boundaries: 16384 × 16384 is accepted, one extra row is refused with the area message, and a height past the side limit gives the libpng message.